The main window's members and handlers still use names like MenuHelp, MenuAbout and MenuAboutClick, and elsewhere PageControl1 and TabSheet4, ButtonLogStartClick and FormCreate. These names say nothing about what the member is, and they do not follow the lowerCamel style used across the Qt code. The help menu, the About item and the About handler should get names that describe them and follow that style. Behaviour and UI must not change.

In this file, BuildHelpMenu adds the "[2205]Pomoc" menu and stores it in MenuHelp. It then adds the "[2206]O programie" action into MenuAbout, gives both their object names from objname, and sets AboutRole on the action. Finally it connects triggered to MenuAboutClick, which opens the About box without making it modal. The same rename is going on across the class: the header now declares onAboutChosen, and the other sources use tabs, settingsMenu, portItems and onPortItemChosen. If this file kept the old names, it would no longer compile against the header. I rename the menu to helpMenu, the action to aboutItem and the handler to onAboutChosen, which matches the on…Chosen pattern used for menu handlers.

The object names still come from objname::kHelpMenu and objname::kAboutItem, and the captions are unchanged. So anything that finds widgets by object name still works. That matters more than the member names for UI tests. The guard on translator and settings, and the not-modal behaviour, stay as they are. After the rename I still need to look for other references to MenuHelp and MenuAbout, for example in the header's member declarations or in tests. A test should trigger the action found by kAboutItem and check that the About box appears and is not modal.